Sprite animations are only partly supported. A script cannot attach an animation file to a layer with sp_set_anime, and the animations never advance frame by frame. Freed slots and a layer reset leave animation state behind. Scenes that rely on animated sprites therefore look frozen or wrong.

In this file, slot_free unlinks a slot from its list and does nothing else. layers_step handles each layer's loading finish and shake but never advances an animation. layers_reset discards the queue and clears the layers without touching animation state. Elsewhere, an animation runner is just a field on the slot that gets zeroed or restored. With real animation scripts coming in (attach, start, end), each of these lifecycle points needs a hook. Otherwise a script could outlive its slot, never tick, or survive a reset. I call animation_end_slot before the unlink in slot_free, so the script goes while the slot is still valid. I call animation_step at the top of layers_step, after the actions have run. I call animation_reset first in layers_reset.

I hook the shared lifecycle functions and don't clean up at each caller, because every path that frees a slot or resets goes through them. The caller side changes too. sp_anime_clear and the load path must go through end/start instead of writing animation_runner. Loading restarts an animation rather than restoring it. A test should check these cases: freeing a layer with a running animation stops it, a reset leaves no scripts, a deferred sp_set_anime starts only when the queue runs, and a reload restarts only the layers that had a runner.